The project's grid tables are defined in one place as long text blobs, and code elsewhere reads their cells by bare numbers such as column 0, 1, 2 or 3. Nothing ties a number to the column it means. If a column is added, removed or reordered in a table's text, readers such as the profile drawing, the layer thickness and pile length sums silently pick up the wrong values. I want each table's columns named once, and the stored definitions and every cell read to follow from those names, with the stored table layout unchanged.

Right now the constructor of TProjectTables defines each table, then gives each one its columns by passing a raw string literal to SetCol through QString::fromUtf8. These literals sit in an anonymous namespace at the top of the file: DColumns, TLoadtypeColumns, PileDataColumns and so on, thirteen in all. Each begins with a column count and then one entry per column: a kind code, the title parts, flags, the column class, a unit, and a default or a list of choices or widths. The order of entries inside each string is the only thing that gives a column its index. Code that draws the soil profile, sums side-soil thickness, or totals pile length then calls Cell or Cells with literal indices like 0, 2 or 3 and trusts that they still line up.

That is the real problem. The meaning of "column 2 of D is Poisson's ratio" lives only in the position of a line inside a string. No compiler check connects it to the readers. The strings also repeat near-identical column sets across tables (D, D1, pilecapsoil, Multisoil), but at slightly shifted positions, because D1 and pilecapsoil start with a thickness column and D does not. It is easy to get an index wrong.

I am moving each table's column list next to a named column enumeration, so one list both names the columns and produces the stored text. In the constructor I call StoredColumns on each list, such as TDColumnDefinitions or TMultiElementColumnDefinitions, and pass the resulting QString to SetCol. I could keep the literals and just add enums that claim to match them, but then the two could drift again. Having the stored text built from the same definitions that the enumerators index is what makes the names trustworthy. The table order in the pairs array and the loop over it stay the same, and so does the rule in the comment that every Identifier is taken before any column refers to one.

The main risk is that the generated text differs from what SetCol used to get. The strings carry details that matter for saved projects and display: trailing spaces in titles like "Layer " and "(X-dir.) ", empty unit strings, the False visibility flag on Multisoil's sixth column, the choice lists for the load-type and batter-plane columns, and the flex-column width lists of 8s and 13s. Every one must come through StoredColumns exactly. Some column titles also don't match what the code treats them as. PileData's first column is titled as a layer depth but is summed as a length, so the enumerator names should follow how the column is used.

The readers then switch to the names: TMultiElementColumn::RadiusX and RadiusY and Length, TPilecapsoilColumn::Thickness, ShearVelocity and Poisson, TDColumn, TD1Column, TMultisoilColumn, and TPileDataColumn::Length. A few places reach a table through a member pointer, such as the side-layer sum and TotalPileLength. They use a shared TLayerColumn::Thickness, which only works if every table that can be passed there keeps its thickness or length in the same slot. I still need to check which tables those member pointers can name. Cell and ColumnSum, and the new CellOf, need to accept the enumerators, and any other numeric index reads in the project still need a look.

A test should compare, for each of the thirteen tables, the string StoredColumns produces against the text SetCol used to receive, character for character. It should also check that each enumerator's value equals the position of its column in the definition list, so a reorder fails loudly.